The "Total Pixels/Line" box on a device panel is filled by a free function in the setup-file code. That function reaches into the panel's divider and total text boxes. Tests and the setup loader have to call it from outside, so the panel does not own its own derived value. Refreshing the total should be something the panel does itself. Behaviour must stay the same: the total comes from the two divider boxes.

Right now showPanelHorizTotal(DevicePanel&) sits beside showSetupInWindow. It sets panel.txtHorizTotal to horizTotalText of the txtFdBk0 and txtFdBk1 texts. showDevice calls it after register FdBk1 is applied. The test helpers showBenchSetup and showOtherSetup call it too, as does the "only register three" setup-file test, all to build the expected panel state. That puts knowledge of the panel's own boxes in the file code. I move the computation onto DevicePanel as a member, showHorizTotal(), next to the existing showFdBk0/showFdBk1-style members. Then callers write u1.showHorizTotal() or p->showHorizTotal(), which matches the show* calls around it. I keep it a member taking no argument and drop the free function entirely. Leaving a forwarding wrapper would only keep two ways to do the same thing.

Other changes follow from this. The declaration and its comment go from the setup-file header. showDevice switches to panel.showHorizTotal(). The panel class needs the new member, built from the same horizTotalText call so the output text does not change. It should probably still be reachable from the input and output total handlers the old comment mentions, but that needs a look. The tests keep their expectations, for example the 0x698 + 8 = 1696 note. The file-loading test should still show that a file holding only register three refreshes the total from the current divider boxes.